The command-line tool has gaps in how it treats input and output files. When `sample` reads a damaged or cut-off sound file, it says nothing and exits 0, so scripts cannot tell that the converted file is missing audio. Read errors from the song loader do not say which file failed. `render`, `sample` and pattern/order renders only find out that an output name has no type they can write after loading the input. `render --stems` could also overwrite the input through one of its stem files. All of these should be reported clearly and early, with the right exit status.

Today `SampleRoundTrip` calls `soundimport::LoadSoundFile` without a notice argument. When the file opened but was not a sound file, it adds the input name to the error. Any partial read of the sound data goes unreported, and the command returns 0. `Resave` is the only command that uses exit status 3, which is named `kExitSamplesCutShort` and applies only when the song's samples were cut short. That is uneven. A WAV whose data chunk stops early gives an output that is missing audio for good, just like a resaved song with short samples. I plan to pass `&notice` to `LoadSoundFile`, report the notice on standard error with the input's name ("standard input" for `-`), and return 3 when there was a notice. This probably requires `LoadSoundFile` in the import code to accept that extra out-parameter, so I need to check its signature. I will rename the constant to `kExitCutShort`, because it now covers both cases, and update the header comment and `PrintUsage` to match.

The naming of failed reads should live in one place. `Info`, `Resave`, `Render` and `RenderPassageFile` all pass the loader's error straight to `Fail`, so a message from a bad MOD does not say which file it came from. I will add `FailReading(path, error)`. It leaves errors that start with "Cannot open file" unchanged, because those already carry the path, and puts the file name in front of everything else, using "standard input" for `-`. `SampleRoundTrip` then uses it as well instead of its own inline prefixing. The notice line uses the same naming, so the two messages stay consistent.

Refusing unknown output types belongs before any loading. Right now a bad extension probably only fails inside `SaveSample` or `ExportSong`, after a possibly slow load. I will add `RefuseUnknownType(out, song)`. It asks `soundexport::SongFileType` or `SampleFileType` about `OutputPath(out)` and, when the answer is `kUnknown`, prints `UnknownSongTypeMessage` or `UnknownSampleTypeMessage` for the name the user typed. I use `out` rather than the resolved path so the message matches the command line. `sample` passes false, and both render paths pass true. These helpers have to exist in the export code, and I still need to confirm how they handle `-` (standard output).

Stems have their own problem. `RefuseOutputOverInput` compares the input only with OUT, but `--stems` writes one file per channel using names derived from OUT. Any of those names could be the input itself or a link to it. The stem names depend on `song->numChannels`, so this check can only run after loading. It still has to run before `ExportSong` writes anything, so that a refusal leaves no partial set of stems behind. I will loop over the channels, build each name with `wavsample::StemPath(out, channel)`, and run the same-file check on it. That relies on `StemPath` being visible from this file, which I need to verify. I will widen the comment on `RefuseOutputOverInput` to say `out` may be a stem.

I considered checking the stems inside `ExportSong`. I decided against it: the refusal message and exit code belong to the CLI, and `RefuseOutputOverInput` already does exactly this job here.

Tests should cover several points. `sample` on a truncated WAV writes the output, prints a notice that names the input, and exits 3. The same run with `-` as input says "standard input". A non-audio input gets a message that names the file, and a missing file gets the unchanged "Cannot open file" text. `render x.mod out.xyz` exits 1 with the unknown-type message, and `sample` does the same for an unknown sample extension. A stems render where one stem name is a symlink to the input is refused, and no files are written. Resave on a song with cut-short samples still exits 3.